The data list window is only a stub today. It has a toolbar whose buttons do nothing, three bare grids, and a few unconnected buttons and check boxes in a vertical layout. After a download, users can see the summary but cannot save the measurement as a data file or CSV, print it, export the PDF report, or send a level column to the graph or histogram. They also cannot choose which header items appear under the fixed summary rows, and they cannot fill in the user-information lines. The window should be complete and working, with a layout that can be resized, so downloaded measurements can be kept and evaluated.

Right now DataListFrm sets DataListFrmOpen, puts a QVBoxLayout on itself, creates Toolbar1 with five actions (save, Print, PDF, Plot, Ln) that connect to nothing, and adds a PageLbl, ItemBtn, SetBtn, AllSelBtn and 103 check boxes. The public interface exposes only ClearVkz418Grid, UpdateVKZ418Grid, Show, Refresh and Form_Unload. That covers what the main window and the download need from it. A user gets nothing beyond a read-only view. The three grids (VKZ418Grid, VKZ418PointGrid, MSFGridUserInfo) already hold the measurement as it is displayed. The data file, CSV, graph, histogram and report code read them cell by cell, so the missing work is the window itself and not the data.

I'll build the window the way the other view windows are built: absolute placement in twips through placeTwips, resizeTwips and setMinimumTwips, driven by a DataListLayout. I won't use a Qt layout. Form_Resize and resizeEvent recompute the layout and applyLayout places the controls. The grids are split by a SplitBar, PicSplit, which has mouse-down, mouse-move and mouse-up handlers taking x in twips relative to the bar. SplitDragging tracks the drag. A box layout would be simpler, but the splitter position and the panels that float over the grids (ItemSSP, SSpSelectItem, SSpResolution) need explicit geometry. Using the same twips layout also keeps the layout testable as plain numbers. PageLbl goes away. Image1 and mem418frm come in as part of the window's frame.

The quantity and resolution panels exist in other views too. Instead of declaring Option1, BtnSelectOK, BtnExit, Btn1dB and Btn01dB again, I'll hold a QuantityPanels and expose its members through reference aliases. Existing code and tests can then keep using the familiar names. Plot and Ln open the quantity panel. Btn01dB and Btn1dB pick a HistResolution for the histogram. Save asks through the new MsgBox::saveFileName overload that returns the 1-based filter index, and that index decides between data file and CSV. Print and PDF go through the report hooks. Long runs show their progress in the window caption and pump events.

Header items need a few things. Each box can be unticked, ticked or in a third state. The user can only move a box between unticked and ticked, and the third state comes only from the selection file. So a QCheckBox subclass overrides nextCheckState to drop tristate. Boxes from kFirstDisabledItem (94) through 102 are not user-changeable. checkState and setCheckState expose the 0/1/2 value. AllSelBtn alternates through SelectAllToggle, which is 0 for tick and -1 for untick. SetBtn calls GridInfo. GridInfo hides the panel, rebuilds the rows under the fixed rows 0 to 10, and writes bin/Header.bin.

The user-information grid gets an in-place QLineEdit, EditGrid. A double-click opens it, and its key presses and loss of focus commit it through commitEditor, using EditRow, EditCol and UserInfoEditing. The eventFilter catches keys. Edge cases: losing focus while the editor is already being torn down must not commit twice, closing the window with the editor open has to commit or drop it cleanly, and a cancelled save dialog must leave everything unchanged. closeEvent has to run Form_Unload.

Tests should pin down the following. Clicking never produces the third state. "All" alternates and leaves boxes 94 to 102 alone. GridInfo writes Header.bin and rebuilds the rows after row 10. The save filter index chooses CSV or data file, with 1 as the default when no answer is queued. Splitter drags stay within the minimum sizes. An edited user-information cell lands in MSFGridUserInfo. ApplyDataListFrmText now has to cover the panels and labels too.